The animator box draws one frame of its sprite strip by temporarily narrowing the input surface. For the length of one render call it overwrites the strip's height and pixel pointer with those of the chosen frame, then restores them. While that happens, the shared input surface is wrong for anything else that reads it, including other boxes running on worker threads. The animator also needs mutable access to an input it only reads. I want the animator to draw a single frame of the strip without ever modifying the strip surface, so inputs stay read-only and consistent during rendering.

Today BoxAnimator::render takes a non-const reference to its input strip. It saves strip.height and strip.pixels, then sets height to frameHeight and moves pixels forward by k times width times frameHeight. It calls sprite.render with the original inputs list and puts the two fields back. The comment on Surface::pixels admits this: the animator narrows width/height/pixels for one render call, and everything else sees the whole image. That promise does not hold once boxes share a WorkerPool, because another box can read the same surface while it is narrowed. It also fails if sprite.render ever throws, because an exception skips the restore. The root cause is that every drawing operation takes a const Surface&. The only way to hand a drawing operation a band of rows is to make a Surface that looks like that band.

One option is to build a temporary Surface for the frame. But Surface owns storage and has a configure/loadJpeg life, and a second Surface pointing into another's storage would be confusing. Instead I'll add a small non-owning PixelView holding a const pixel pointer, a width and a height. It has pixelCount(), which returns zero when there are no pixels, and rows(first, count) for a band. Surface gets an implicit conversion to PixelView, so existing callers that pass a Surface keep compiling unchanged. Every source parameter of the stretch, zoom, blit and centred families changes from const Surface& to PixelView, taken by value because it is three words. The destination stays a Surface& because it is still written to.

On the sprite side, BoxSprite::render keeps its checks and then forwards to a new drawSprite(output, functions, PixelView source). drawSprite carries the on/mode/pixels tests and the compositing. The animator clamps k as before, takes PixelView(strip).rows(k * frameHeight, frameHeight), and calls drawSprite directly, so strip can be a const reference. rows() does no bounds checking. Its comment states that the caller keeps the band inside the view. That holds here because render already returns when frameHeight > strip.height, and k is clamped to lastFrame, which must be computed so the last frame fits. I should confirm lastFrame is derived as strip.height / frameHeight - 1 or equivalent.

The helpers in the drawing implementation need the same treatment. stretchDraw, blitDraw and place take PixelView sources. overlaps compares two PixelViews using pixelCount(). A band of a surface drawn onto that same surface is then detected by address range, not by identity, which is what overlaps already does. Because the conversion copies Surface's pixel pointer as it is, a null-pixel surface gives an empty view and the existing early returns on !src.pixels still apply. The same change also moves PixelMath to core and threads an ErrorReporter into configure. Those are separate concerns, but they touch the same files, so includes need updating. While editing I'll also make the loadJpeg comment precise about which failures return 1.

Edge cases: a strip whose height is an exact multiple of frameHeight, where the last frame ends exactly at the surface end. A frameHeight equal to strip.height, giving a single frame with k = 0. Zoomed or centred sprite modes that compute placement from src.width and src.height, which must now see frameHeight rather than the full strip height. That last one worked before only because the fields were swapped.

Tests should pin three things. First, rendering an animator with k selecting frame n produces the same output as blitting a separate surface containing just that frame. Second, the strip's height and pixels are unchanged after render. Third, drawing a band of a surface onto the same surface still takes the overlap-safe path and gives the same image as before.